Long operations such as saving the database or adding a large batch of records cannot be stopped once they start. A user who interrupts one, for example with Ctrl-C from Python, should get a clean stop that leaves nothing half-written. That stop should be reported as its own kind of error, not as a generic failure.

Every failure the engine reports today goes through DbError, and each kind gets text from message(). No kind means "stopped on request". The save path and the batch logging in add_many are gaining the ability to stop through a Progress hook, so they need a distinct error to return. Reusing an existing kind would hide the cause. The Python layer now turns this kind into KeyboardInterrupt rather than ValueError, which it can only do if the kind is distinct. So I add a Cancelled kind to ErrorKind, a cancelled() factory with no detail, like non_finite_query(), and a case in message() that returns "operation cancelled".

The switch in message() should cover every kind, so this new case is needed. Otherwise the kind falls through to the empty detail string. A test should check that cancelled() reports kind Cancelled and that its message is exactly that text. Tests at the callers should check that a stop before save's commit point, or before the batch's commit marker, returns this error and leaves the saved files and the log unchanged.